The archive read benchmark (ArchiveRead) handles its temporary directory by hand. It builds a unique path under the temp directory, creates it, and calls fs::remove_all on two separate exit paths. Any other way out of the function, such as an exception from fs::file_size, leaves the directory behind. The same pattern is copied across tests and benchmarks. Temporary directories should be created and removed the same way everywhere, and cleanup should be guaranteed on every exit.

Right now ArchiveRead names its directory "vd_ratio_read_" plus the clock's epoch count, creates it, and then cleans it up in two places. One is the error branch after ct_create, ct_add_table, ct_append_records and ct_close. The other is just before the final return. If anything in between throws, for example fs::file_size or a vector allocation, nothing removes the directory. Other code makes the same kind of directory its own way: a test uses std::random_device for the suffix and calls remove_all up front. So there is both duplication and a leak. I am moving all of this onto one shared helper, vdtest::ScratchDir. It takes the prefix, exposes the path through Dir(), and removes the directory when it goes out of scope. I keep `dir` as a const reference so the later uses, base and `dir / "big.ct"`, stay the same.

With cleanup handled by the destructor, the error branch shrinks to a plain `return f;` without braces, and the trailing remove_all goes away. I assume Dir() returns an already-created directory, since this code no longer calls create_directories for the base path. I should confirm that in the helper, along with how it ensures names are unique and whether it swallows removal errors the way the old error_code call did. Other files switch to the same helper, and the bench runtime also picks up shared environment and file-reading helpers. A test should pin down that the scratch directory exists while the benchmark runs and is gone after both a normal return and an early return.